Files moved to the trash during a deletion run cannot be put back afterwards. Once a move succeeds, nothing records where the file went, so a front end cannot offer an undo for the run. What is wanted is a way to later return each trashed file to the path it came from. This must only happen if the trash still holds that same file and nothing has taken its old place in the meantime. If the return fails, the file has to stay safely in the trash with its record.

Today the Trash interface can move a file and, within the same move, put it back with putBack when a check fails. FreedesktopTrash keeps the last move in m_last. That Move holds the trash folder, the name in files/, the info name and an open handle on the source folder, but not the file's identity or the path it was found by. Once the run moves on, nothing survives that would let a later undo find the file again. So I want a small value type, TrashedFile, that holds the source path, the trash folder path, the name in files/ and the FileIdentity. It is built from plain strings rather than handles, so it can outlive the run. A lastMoved() query returns it after a successful moveToTrash, and trashOne stores it in TrashOutcome. The Move struct also has to record the identity and fromPath.

restore opens files/ and info/ without following links. It checks that the entry still has the recorded identity, and returns NotTheSearchedFile if not. It reopens the source folder and renames with RENAME_NOREPLACE, so an occupied target gives file_exists. Where that flag gives EINVAL, it checks for an existing target before a plain rename. Only after the rename does it remove the .trashinfo. The base class defaults to nothing and operation_not_supported. Tests should cover restoring to the original path, refusing when the target exists, refusing a replaced trash entry, and the record being kept on failure.